Across the codebase, roll-back-on-error is written by hand as try/catch(...)/rethrow blocks, and often the cleanup is repeated on the success path. In the canvas, ResizeBuffer and SetMaterialWithOpacity follow this pattern. The code is noisy, and the duplicated restores can drift apart. The wanted behaviour stays the same: a failed back-buffer creation leaves the canvas reporting a 0×0 size, and the lent material's diffuse colour always comes back, whether an exception is thrown or not.

ResizeBuffer clamps width and height to at least 1. When the canvas is buffered it calls CreateBackBuffer inside a try block, and if that throws it zeroes m_width and m_height and rethrows. SetMaterialWithOpacity saves material.m_diffuse, writes the opacity-adjusted colour, and calls m_material->Assign. It then restores the saved value twice, once in the catch and once after the try. That duplication is exactly the kind that drifts. The rtl headers ScopeExit.h and ScopedAssign.h provide a failure-only guard and a temporary-assignment guard. I'm switching other files to the same guards, so the canvas should match them.

For ResizeBuffer, I register a ScopeFailure that zeroes the size before calling CreateBackBuffer. Zeroing must not run on success, so a plain ScopeExit would be wrong. The unbuffered early return comes before the guard, so it is unaffected. For the material, a ScopedAssign on m_diffuse computes the new colour from the current value and restores the old one on every exit, which removes both manual restores.

Tests should check two things. First, a throwing CreateBackBuffer leaves the size at 0×0 and propagates the exception, while a successful resize keeps the clamped size. Second, the caller's m_diffuse is unchanged after SetMaterialWithOpacity, both when Assign succeeds and when it throws.